The solver and the new-image command are built as one command-line text and then split again, so an image path containing spaces or quotes can break their arguments. Ending the solver also kills every process of the user with the same program name. Each program should get its arguments exactly as intended, and only the solver veldra started itself should be ended.

Today ShellSync takes one command-line string, runs it through SplitCommandLine and spawns the result. Callers build that string by gluing quotes around paths. ForceEndCommand builds a call to the veldra-forceend helper, which SIGKILLs every process of the current user with the given program name. So the solver's argument, which holds the image path, and the expanded COMMAND template both go through a join-and-resplit step they may not survive. The force-end reaches unrelated processes that happen to share the name.

In the header I am removing ForceEndCommand and declaring ShellSyncArguments, which takes an already split vector. ShellSync stays as a thin wrapper that splits the text and passes it on. For the new-image command I split the template first and expand each piece, so an expanded path stays one argument. The solver will take its argument vector through StartProcessNoWait, and only the processes veldra started will be ended. The wrapper also drops its include of file_utils, since nothing there needs it now. Tests should pin down that an argument with spaces or quotes arrives unchanged, and that an empty vector still throws ShellSyncError.